Save and load diagnostics are written through a separate game-runtime logging helper rather than the engine's logging facility. As a result these messages go to a different place than the rest of the engine's log output. Save-stream and load-stream messages should appear in the engine log alongside everything else.

The save output stream reports three failures through runtimeLog, pulled in from the game runtime's own log header. It logs when the path is missing or the full path reaches kPathCapacity. On close it logs when the record was too large and failed_ is set, and when replaceFile does not succeed. The input stream side logs the same way when it falls back to re-reading an old save block and when opening a whole file fails. Because of this, save and load problems probably end up in a separate channel from the engine's logging, which makes them easy to miss.

I will include engine/base/CCLog.h and call e2d::engineLog with the same format strings and arguments, changing nothing else. I'm not adding a wrapper, since the goal is to move off the separate helper. Once the stream code no longer calls runtimeLog, I still need to check whether anything else uses RuntimeLog.h before removing it. For a test, a path at or above the capacity limit and a null name should each return false from open and emit the same message through the engine log.